When a slip cannot be opened from the sales list, the exclamation box just appends the raw exception text to "伝票を読み込めませんでした。". That text is technical and often meaningless to the person at the counter. The box should show the same readable, Japanese error description used elsewhere, so users understand what went wrong.

Today B_Slip_List::Row_Pick catches std::exception when reading a picked row or opening the slip. It writes e.what() to the "slip_edit" log and then puts std::string(e.what()) straight into the message after "伝票を読み込めませんでした。". A locked or damaged database therefore shows raw library wording. Other slip entry points, Slip_Ment_Open, B_Slip_Ment::Slip_Load and Slip_Brows_View::Form_Load, have the same problem. So do the receivables, backup, member-list and settings screens. All of them are moving to the shared Error_Description helper from app/core/error_description.h, taking the exception and a log category. For this screen I pass "slip_edit" so it matches its siblings and the existing log call.

I keep the explicit log line. Some callers drop their own log call, probably because the helper logs, so this may record the error twice. That is worth checking, but I won't remove it blindly. The title "売上一覧" and the icon stay the same. A test should throw from the pick path and check that the dialog text starts with the fixed prefix and contains the helper's description, not e.what().